The slit simulations slow down badly while they animate. On every clock tick the wave picture redraws its half-circle wavelets: crests for the grating and single slit, and both crests and troughs about each of the two slits. Drawing all of these arcs takes long enough that the animation stutters, and it gets worse as more wavelets fit in the picture. The wavelets should look the same as before and keep their top and bottom clipping, their spacing and their one-pixel-per-tick growth. Each tick's redraw should be quick enough for the animation to run smoothly.

At present `ClippedArc` converts the world centre to a picture point. It trims `from` and `to` with `asin` so the arc stops at the top and bottom edges of the picture. Then it hands the whole job to `sc.canvas.Arc`, passing the bounding square of the circle and two direction points from `Towards`, which projects each angle out to a far point 10000 pixels away. `DrawWaves` calls this once for every crest, and in the double-slit case once more for every trough about each slit. So a single tick costs many `Arc` calls, and that is the expense I want to get rid of. The clipping maths is fine and I will leave it as it is.

My plan is to build each arc as a polyline and make a single `Polyline` call per wavelet. I will place points about two pixels apart along the arc. The step count is the arc length in pixels, `(to - from) * radius`, divided by that spacing and rounded up, with a floor of 2 so even a tiny arc has a start, a middle and an end. Calling `cos` and `sin` for every point would be wasteful. Instead I take a unit vector at `from` and turn it by a fixed rotation each step, using the precomputed `cos(step)` and `sin(step)`. The drift over a few hundred steps is far below a pixel, so it does not matter. Points keep the picture convention the far-point trick relied on: x goes right from the centre and y goes up, which means it is subtracted. The right-hand half-circle from −π/2 to π/2 therefore comes out exactly where it does now. With this, `Towards` has no remaining use and can be dropped.

On small radii many neighbouring points round to the same pixel. I skip a point when it equals the previous one, and I only draw if at least two distinct points remain. The existing early return for `radius <= 0` and the `!(from < to)` check after clipping both still apply. I want to avoid allocating a fresh vector for every wavelet. So `ClippedArc` takes a `std::vector<TPoint>&` that it clears and refills, and `DrawWaves` creates one vector and passes it through both the `halfCircles` lambda and the double-slit crest and trough loops. I should check that `TPoint` supports `==` and that the canvas has a `Polyline` that accepts such a vector. Both are probably already used elsewhere, but they still need a look.

The wavelet test is tied to the old drawing. Its `WaveletRadii` helper picks black figures of kind "arc" on a given picture row and reads each radius from the bounding box. After this change those figures become black polylines, so the helper has to recover a radius differently. It should take a picture centre rather than a row. It should average each point's distance from that centre, accept the figure only when every point lies within a pixel of that mean, and require the end-to-end chord to cover a good part of the circle, so that short stray lines are not counted. The test's centre becomes `w.Picture(0, X/2)` for the double slit and `w.Picture(0, 0)` for the others.

The test should then pin down the behaviour that must not change: crests sit one wavelength apart, and every radius grows by exactly one pixel per tick for a full wavelength of ticks, with the new crest of radius 0 allowed to appear. Because the radius is rounded from the mean of rounded points, this also checks that the polyline points land on the intended circle. Printing the radius lists in the failure message would make any off-by-one easy to diagnose.